Local pages in our web views are served through a custom URL scheme that has to be registered before the engine starts. Each page's host is a fixed hash of its site, so anyone who knows the path can work it out. Files shown by a page's tags are served separately by a loopback server.

I want pages served at ordinary http addresses on the loopback, through that same server. Each site should be named by a key that changes on every run. A site should answer only requests that name it as their one host and come from its own origin or from the program's own load. It should never answer with a file above the site. Tag files should still come from another origin.

Today SiteScheme is a QWebEngineUrlSchemeHandler for the "tqsite" scheme. Register makes the scheme known with the Host syntax and the SecureScheme flag, and requestStarted hands each job to serve(job, site, path). AddressOf hashes the page's site identity together with the program path and prefixes the result with "s" to make the host. LocalPath is static and only checks whether the scheme matches. A separate TagFileServer on the loopback serves what a page's tags show, gated by a key lookup into m_tagKeys and m_sites. So there are two serving paths. The host depends only on the file system layout, so it is the same in every run and for anyone who knows the path.

My plan is to make SiteScheme a plain QObject and have one loopback server, SiteFileServer, carry both kinds of traffic. It keeps the existing tag-key checker and gains a callback into serve(host, path). That callback returns an Answer: the shown page, a file of the site, or the address of a tag file, and nothing when the site has no such file. A custom scheme is probably its own kind of origin to the engine, and its behaviour hangs on registration flags set before startup. Ordinary http origins get the engine's normal same-origin handling, and I am already running a loopback server for tag files. I could keep the scheme and only salt the hosts, but that would leave two serving mechanisms in place.

The host becomes the first 32 hex digits of a SHA-256 over a per-run m_salt, taken from randomKey, followed by the site identity and the program path. This drops the "s" prefix, so the key is the whole host. m_shownCount goes away. m_server->SiteAddress builds the URL, and it may come back empty; AddressOf must then return that empty URL without touching the query or fragment. LocalPath becomes a const instance method, because only the server knows which hosts and port are its own. The browser code that calls SiteScheme::LocalPath has to switch to WebPageSites().LocalPath. WebPageProfile no longer registers a scheme. Whatever installs the scheme handler on the profile still needs a look.

Showing a page again at its site's address is now a navigation within one origin. For that case the engine holds on to the old paint and drops the keys typed in the meantime, which Design depends on. So WebPageProfile appends --disable-features=PaintHolding to QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, keeping any flags already set.

A test should talk raw HTTP to the server's port and check each case. A GET whose Host is the site's key and whose Sec-Fetch-Site is "none" or "same-origin" gets the file. Each of these gets nothing:
a path that climbs above the site with "/../",
a key with one character changed,
a bare localhost host,
another site's host.
The test should also check that the address's scheme is http and that two sites get different hosts. The existing test, where a page shown again moves to a new host, must keep passing.